When a file or folder in the source changes only the letter case of its name (Foo.txt becomes foo.txt), mirroring to a Windows target does not reliably carry the new case over. Windows treats both spellings as one entry. Depending on the path taken, the copy either keeps its old case, or the deletion pass takes the copy as having a live source and never renames it. Under Wine, a case-only rename reports success and leaves the old name in place. The mirror should end up with the source's exact letter case on the target, for files and for folders.

Today `WindowsFolder::rename` treats every rename the same way. When `replace` is set, it stats the destination name first so that it never replaces a folder. Then it opens the entry and calls `renameHandle` with `FileRenameInformation`. For a case-only change in the same folder, the stat of `to` finds the entry itself, because Windows folds case, so the folder guard checks the very entry being renamed. Under Wine the rename answers success but the name stays as it was. The deletion pass has its own gap. `inSourceAsFile` on a case-folding source says yes for the copy's old case, so the file counts as kept, and `keptUnderSourceCase` never gets to rename it to the source's current case.

In the folder, I detect a case-only change: same folder, names that differ as strings, and `sameName` says they match. In that case I skip the replace-time stat. After the rename, I check `finalPathOf` on the handle. If the path does not end in the new name, I move the entry to a temporary name built from the target name plus ".tavro-case", and then move it to the target name. I prefer this to always taking two steps, because real Windows does the one-step rename correctly and the extra step adds a window where a crash leaves an odd name. If the move to the temporary name fails, I return that failure and stop there. A failure on the second hop could leave the temporary name behind, which is an edge case I accept.

The deletion pass needs to know which side folds case, so `Folder` gets a virtual `foldsCase` that defaults to false. Windows returns true, and the faulty wrapper returns true when its own flag is set or its inner folder folds case. When the source folds case, `pruneFile` tries `keptUnderSourceCase` before `inSourceAsFile`, and `pruneSubfolder` looks up the source's case for a folder before it opens it. When both sides hold the same names, `Orphans` can skip building its list.

A test on Windows also has to read a fresh listing of the folder after the rename, because the folder's own listing may already be spent. That is why `openFolder(".")` should return a second handle with its own listing. If opening with write-attributes access is refused, it falls back to opening without it. The tests check three things. First, stat on both cases gives the same inode. Second, after the rename the only name listed is "foo.txt" and the content is unchanged. Third, in a deletion pass where both sides fold case, a renamed file and a renamed folder take the new case with no deletes and no output.